The local service always gives the member three boxes of its own, so there is no way to test against a member whose boxes have specific names. Users want to name the member's boxes when starting the service, repeating a `--box NAME` option once per box.

ServiceOptions today carries the service number, the home name and an optional update folder. The option parser accepts those plus accounts, seed key and notification settings, but nothing says which boxes the member has. So the service probably always falls back to a fixed three boxes of its own. I want a list of box names on ServiceOptions, left empty by default so the current three-box behaviour stays. Because the option can be repeated, a vector fits, just as accounts do. In Apply, a "box" name pushes its value onto the list. That way the command line and probably a config line both work through the same path.

Edge cases: a repeated name is kept twice, since nothing dedups it. An empty value would also be pushed. The code that builds the member's boxes still needs a look, so it uses the list when the list isn't empty. The header comment should list `--box NAME (repeatable)`. Tests should pin down that with no `--box` the list stays empty, and that several `--box` options keep their order.